When an ADIF field's declared length runs past the end of its record, the importer currently lets the value swallow the <EOR> and the next record's fields, so a whole QSO is lost or merged into another. A value should stop at its record's end, and the next record should import intact.

Right now readAdif takes `taken` bytes from the declared length. It widens that to a character count only when the next tag or the end of the data lines up there. Nothing stops the value from crossing an <EOR>. A writer that miscounts, as with NAME:12 on "Jan " followed by <eor>, makes the reader swallow the terminator and the start of the following CALL tag. Two QSOs then come out as one, with a garbage name. The fix is to clamp `taken` so the value ends before the next <eor>. I track that position in a `nextRecordEnd` variable, seeded from firstRecordEnd. I look it up again in the lowercased buffer only once the parse position has moved past it, so I don't search afresh for every field. The clamp runs after the UTF-8 character adjustment, so it wins over both counts. If no further <eor> exists, indexOf returns -1 and nothing is clamped, which keeps the existing last-record-without-<EOR> handling. The header comment should say that a value never runs past an <EOR>. The test should import such a pair and check that both records come through: OK1C keeps "Jan" and OK1D has an empty name.